When one realtime subscriber stops reading, every broadcast it can't take writes its own "Channel full for subscriber, dropped event" log line. A stalled client can flood the log with thousands of identical lines. The wanted behaviour is at most about one such line per second, each saying how many events were dropped since the previous line. No loss should go unreported, including losses still pending when the hub closes.

Right now `EventHub::Broadcast` calls `TryOffer` for each subscriber and logs a line on every `kFull`. Losses per event become log lines per event. A subscriber idling through a burst of `speakers_updated` updates floods the log. I want to route every drop through a `base::LogEvery` set to one second. When `Count()` says a line is due, it returns the tally and I log that with the event type. The logged type is the most recent dropped type, kept under a small mutex. It's only a hint, since one line can cover several types.

The hard part is the tail. After a burst, the last second's drops sit in the counter. If drops stop, `Count()` is never called again. So on a broadcast where nothing was dropped I call `Due()`, which reports what is pending once the interval has passed. In `closeLocked` I call `Flush()` so shutdown writes what is still held back. The existing test that counted 50 identical lines has to drop that check. A new test sends 2000 updates to an idle subscriber, stops the session, and checks the line format. It checks that the reported counts add up to exactly 2000 minus `kSubscriberCapacity`. It also checks that the line count falls between 2 and two plus the elapsed seconds plus one.